When the phone is out of storage and a hazard report or form is filed, the page says the upload failed and asks the user to retry. That is misleading, because nothing was sent. The page should say the phone lacks space, keep everything entered, and let the user file again once space is freed.

FormFiling::file() saves the draft first, because what gets filed is the saved draft and the photos it names. If m_draft.save() fails, the page stays and shows photosFailedMessage, the "上传失败，请重试。" text. A full disk is the most likely reason that save fails on a phone, and blaming the upload sends the user to retry when they need to clear space. The draft knows why it failed: it can ask the store for its failure kind. So I'll have FormDraft record whether the failure was DeviceStore::Failure::NoSpace and expose that as lacksSpace(). FormFiling then picks a dedicated no-space message. I'd rather do that than parse errorString() here.

Other failures keep the old message. Staying on the page already preserves the entered fields and photos. A test should fill the hazard page, fill the disk, and tap file. It then checks that the no-space text appears, that nothing was uploaded or queued, and that the fields stay intact. After space returns, filing should succeed.